Two requests to the same URL with the same method get treated as one operation today, even when their caller-set headers differ, for example authorization or a range. So they can be merged, or served each other's cached or frozen answers. The identity should take caller headers into account. Operations that carry no caller headers should keep their existing identity, cache entries and frozen files.

Today `uniqueIdentifier()` hashes the HTTP method, the absolute URL, the user and password when set, and `uniqueId_` when freezable. It ignores headers completely. Equality, merging and the cache key all depend on it. So a GET carrying one caller's credentials or a Range header matches another caller's plain GET and can receive that other caller's response. I want every header the caller set to be part of the identity. I can't simply hash all the request's headers. The operation adds "Accept-Language" in `initWithURLStringParamsHttpMethod`. `updateOperationBasedOnPreviousHeaders` adds "IF-MODIFIED-SINCE" and "IF-NONE-MATCH". Hashing those would change every existing identifier and orphan the cache and frozen files. Worse, the validators would shift the key between the lookup and the store.

My plan is to record the operation's own headers in `ownHeaders_`, keyed by lower-case name with the value it set. Those get skipped only while they still hold that value, so a caller who overrides Accept-Language does count. The remaining headers' names are lower-cased, sorted through a std::map so header order doesn't matter, and appended to the text that gets hashed. Tests should check three things: a header-less operation keeps its old hash; two operations differing only in a caller header are not equal; and adding revalidation headers leaves the identity unchanged.